When the console saves a log as CSV or as a capture, the export holds only the protocol lines. Lane events such as link changes, plate reads and operator actions are lost, so anyone reading the file cannot see, for example, that a plate was read between a reply and a notice. CSV and capture exports should carry those events in their true place among the lines, each with its time, link, text and kind, and saving a range should keep only the events that fall inside it. The plain-text export should stay the log of lines alone.

Today WriteLog walks the lines from first to last and writes one row or packet per line, and nothing else. The source carries the timeline and per-line text, bytes and summaries. Events recorded alongside the log have no way into the export. Each event records which line it came before (beforeLine), plus wall and monotonic times, so the natural place for it is just ahead of that line. I'll give LogSource an optional pointer to the event list. While writing the lines, I advance a cursor and emit every event whose beforeLine is at most the current line before writing that line. The list is ordered, so this is one merged pass rather than a search for each line.

The range bounds need care. Events whose beforeLine is below first belong to lines before the selection, so I skip them up front. Events past the last selected line belong to the next line, so they are left out, unless the range ends at the log's last line. Then the trailing events, the ones recorded after everything, go at the end. I also fold the end bound into a single `end` so the comparison with timeline size is clear. In CSV an event row puts "event" where the direction goes and leaves the bytes column empty. The text sits where the line text sits and the kind's name where the summary sits. Its time is shown relative to the same monotonic origin as the lines, so it can be negative. For a capture I emit an event packet. Text format uses an empty list, so its output is unchanged.

The test should pin the full six-row order for a three-line log with events before line 0, before line 2 and after the end. A middle-only range gets no events. A tail range picks up both the event before it and the trailing one. The link field "cam,1" gets quoted. The text output is the same as with no events.